A worker thread that logs while holding a lock, such as the codec lock, can deadlock against the main thread. Today every line from another thread is handed to the main thread, and the worker waits for it to run. If the main thread is itself waiting for that lock, neither thread can go on. A worker should be able to hand work to the main thread and continue at once. Such work should run later, when the main thread pumps, in the order it was posted.

The only hand-off the main-thread code offers today is CallInMainThread. A worker queues a pointer to the call, then blocks until the main thread has run it, so that an exception can come back to the worker. The logger uses it for every line that is not logged on the main thread. The shared queue becomes a plain queue of std::function, so it can also carry calls that nobody waits for. I add PostToMainThread, which queues the call and returns at once. Queued calls are taken one at a time, so a call that pumps runs the later ones itself and the posting order holds. On top of this the logger keeps its own queue of lines. It posts a single delivery for the whole batch rather than one per line. A line logged on the main thread, and any change of handler made on the main thread, first flushes the queued lines so that order is kept and each line goes to the handler that was set when it was logged.

In this test file I pin the new contract down. A worker posts 50 calls and is joined before the main thread pumps. Nothing may have run yet. After PumpMessages they run in order 0 to 49, all on the main thread. The event-loop test also switches its quit request to PostToMainThread. That shows a posted call is served by the running application too, not only by an explicit pump.